Importing calendar files (ics or vcs) is currently refused as not ready. I want those imports to work, with each entry's description becoming its memo lines. A literal "\n" or "$n" typed in a description must stay as text rather than splitting the memo into extra lines.

Right now `MemoLines` takes the source format. For Ics it treats the two characters backslash-n as a line separator, and for Vcs it does the same with "$n", on top of CR LF, LF and CR. That mixes format escape handling into generic memo splitting. Once the calendar readers really exist, the right place to undo each format's escapes is the reader, and I'm relying on the readers to do that. If both the reader and the splitter act on the text, an escaped backslash followed by "n", or a real "$n" in a vCalendar note, would be wrongly split. So I'm dropping the format parameter, and `MemoLines` will split only at CR LF, LF or CR, as the header comment will say.

Both callers, `ConvertSchedule` and `ConvertTodo`, have to stop passing `run.request.format`, and the reader-contract comment needs rewriting. The CLI also needs to stop throwing the not-ready error for ics and vcs. It should instead check that the file's extension matches the requested format, and it should probably restrict `--map` to csv only. It should also print the source's problems to the error stream. Tests should pin down three things: CR LF counts as a single break, a lone CR is a break, and "\n" or "$n" as text stays in one line.